A session file whose name is not valid UTF-8, for example a Latin-1 "régate.sbp", cannot be opened. This happens from the logbook and from the command line, because the name is mangled on the way in. Any file the system can list should open, and its name should show sensibly in titles and error messages.

Today OpenSessionWindow takes a QString. The logbook and main get there through QString::fromStdString, which decodes the bytes as UTF-8, and the function then calls file.toStdString() to hand AnalyzeSbpFile a path. A Latin-1 byte like \xE9 does not survive that round trip, so the analysis opens a different name and fails with "Cannot open". The fix is to let the std::string carry the bytes all the way down. I'll add an overload that takes std::string and analyzes those exact bytes. It builds the text it displays with QString::fromLocal8Bit, for the title (through QFileInfo), the "Cannot open" and "empty" messages, and the NotALogText result. The QString overload then becomes a thin wrapper through QFile::encodeName. I prefer this to keeping QString throughout, because no QString can stand in for arbitrary bytes.

LogbookView::openSession passes sessions_[row].file straight through. main uses args.file when it is set, and otherwise keeps the QString path. The header needs <string>, and the QString overload stays for callers that already hold one. The test copies a good log to "r\xE9gate.sbp" with std::filesystem::copy_file and checks that it opens, with the error text printed if it fails.